The EDID tool writes whatever image file it is given, even one whose base-block checksum is wrong. A laptop usually ignores such a panel, so a bad write is easy to make and costly to find. Before a write, the image should be decoded and summarised, and a wrong checksum should need an explicit yes (on the command line, an explicit --yes). After a read, the same summary should appear. Technicians also want to check a file offline and to correct a file's checksums in place, but only for real EDID files of a sensible size.

Today EdidOperations has three clicks: read, write and exit. A read logs a hex dump through logDump and then asks where to save. A write loads the file, closes it and sends 'E','w' straight away. Nothing ever looks at what the bytes mean, so a corrupt or hand-edited image goes onto the EEPROM without a word. I plan a logSummary(span) helper that runs DecodeEdid and EdidSummary and logs each line. A read calls it, plus the dump-pattern line, before the save dialog. A write calls it before any command is sent, and if the base block decodes but is not valid, it asks askYesNo with WrongChecksumQuestion. A No ends through failWithoutSignal with a new "not written" text. A Yes is logged as written anyway.

I also want FixChecksumClick, which opens a file and corrects the checksums in place. It reads into a buffer one byte larger than an image, so a longer file shows up as too big. It accepts only 128 or 256 bytes, because only there do the checksum bytes sit where the fix expects them. It refuses files whose EDID header is wrong, because a good checksum would make garbage pass the write check. When nothing needs fixing it reports that, logs the summary and ends as success without changing the file. Each message goes in edid_text, next to the existing ones.

The command line gains check and fix actions and a --yes flag for write. Without --yes, the console answers No. Tests should show that a bad-checksum write is refused when the answer is No and that no write command reaches the simulated chip. They should show that a Yes writes the image, and that fix rejects wrong sizes and non-EDID files and leaves valid files unchanged.